Two test programs, the NCC limits test and a separate check of the shape scan against TinyXML, each keep their own identical copy of the code that measures how deep and how large a parsed TinyXML tree is. Any fix to the counting then has to be made twice. Both should share one definition so they always measure the same way.

Today each of the two tests defines its own TreeSize struct, holding depth and nodes, and its own recursive Measure function. Measure walks a TiXmlNode's children and counts every child node. For element children it also counts each attribute, records depth + 1 as a candidate maximum depth, and recurses. The two copies are identical. Both exist to check that the NccReader shape scan never sees less nesting or fewer nodes than TinyXML really builds. If one copy drifts, for example by starting to count attributes differently, the two checks quietly disagree about what "the tree TinyXML built" means.

I'll move TreeSize and Measure into one shared test-support header, support/TinyXmlTree.h, include it from both files, and delete the local definitions. The counting logic has to move unchanged: child nodes plus attributes, with depth taken only from elements. Otherwise the existing shape comparisons would change meaning. Before I rely on the include, I need to check that the header pulls in tinyxml.h and <algorithm> for std::max itself. I also need to check whether the second file's anonymous namespace affects linkage once the function lives in a header, probably by making it inline. The existing shape cases stay as they are and should pass unchanged.